When a client logs in, the account's last login address is always stored as zero, even though the login time is recorded. We want the real IPv4 address of the connecting client saved with each login, so operators can see where an account last connected from.

Right now accept_login calls context.storage.record_login with the current unix time and a hard-coded 0 for the address. It has nowhere to get a real address from, because it only receives the context, the role, the stream and the first byte. The accept loop hands the listener a fresh PacketStream and never sees the raw socket, so the peer address is lost before the session even starts. My plan is to have accept_loop accept a platform::Socket itself, read its IPv4 peer, and have the stream adopt the connection. The address then goes through SessionPool::start into the ClientSession constructor, where it is stored as a const member and finally passed into accept_login.

The alternative would be for accept_login to ask the stream for its peer. Carrying the value explicitly keeps PacketStream unaware of addresses and makes the session easy to construct in tests. The byte order, lowest byte first, needs to be documented at each signature. The serving test should check that the stored address equals 0x0100007F for 127.0.0.1 and that the login time equals the clock's current time.